A fault in a bindery statement after the first counted operation is passed over, yet the estimate still returns a price and totals. In the broken-stitcher case the stitcher's row repeats the cutter's 60.00, so the quantity is priced at 150 on a figure it never worked out. The walk should still finish and write every row. The estimate should then fault instead of reporting a bindery cost, so a wrong price never reaches the press estimate or the job totals.

EstimateBindery runs each step through BinderyStatements. Before the first counted operation a fault raises at once. After it, the failing statement is passed over, and m_results.ResBindCost comes back as if nothing happened. The stitcher's row reuses the last operation cost that was worked out, and that cost flows into the totals. EstimateBinderyOperation also passes over a selection whose bindery cannot be read, the same as one whose bindery is gone. A Null or a stray text in BINDERYID or SHEETSIZE then quietly drops out of the price.

I keep the walk going so the later operations still get their rows; the trimmer's 30 should still be written. I won't raise on the spot. Instead, at the very end, after the totals are stored, I call statement.raiseIfAnyPassedOver() so a recorded fault comes out. An unreadable bindery now faults like any other statement. Only a bindery that is gone is passed over uncounted. The time-text conversions (ConvertHours, ConvertMinutes) go through statement.text. I'm keeping them apart from the costing statements, probably so a formatting fault is handled on its own terms rather than withholding the price.

Once passed-over faults stop the price, any routine fault becomes fatal. An outside service has a zero cost per hour, and its minutes would divide by zero. writeRowAndTotal has to give it 0 minutes instead. The tests should pin this down. The stitcher case throws DivisionByZero and still has four rows, with 60, 30 and the repeated 60. The Null and type-mismatch cases throw both before and after a counted operation.